The server store repeats the same work in several places, such as writing a refresh-token row and binding the ten user key-material columns. The copies can quietly drift apart. I want one shared path for each, and the code brought back in line with the project's formatting style.

The store class already has one private helper, _insert_session, which each caller uses to create a session row. Refresh-token rows are probably still written inline wherever a session gets a token, which could be registration, login and refresh. I'll add a sibling private member that takes the session id, the token hash, now and the expiry, and points those callers at it. It has to be a member rather than a file-local free function like the new column binder, because it uses db_. Callers already hold the recursive mutex and run inside db_.transaction, so calling the helper from there nests cleanly. I still need to check that every caller really is inside a transaction.

In the same pass I'll tidy the header. stdexcept goes back into alphabetical order after optional, and the long _user_where declaration wraps at the line limit. Neither touches behaviour. Tests should check that register, login and refresh still issue refresh tokens that are stored with the expected expiry and can be redeemed. They should also check that create_user and update_user still round-trip all ten key-material fields.